When a generated picture cannot be saved, the app behaves as if it was. The reply's images are written to disk, but a failed write is never noticed, and a failed save of the artwork record is ignored. The user is then shown an artwork that will be gone after a restart, and picture files with no record can stay on disk. A copied reference image from an image-to-image request can also be left behind. A failed save should be reported to the user as a distinct failure, and nothing from that attempt should stay on disk.

Today both `GeneratedArtworks::store` overloads build a `StoredResponseModel` from the reply and return `noPicture` if it has no artifacts. Otherwise they call `GlobalVarManager::insert` and return the artwork without checking the result. Neither the image write nor the record insert can fail from the caller's point of view. The image-to-image overload calls `discard(pending)` on the no-picture path, but not when saving fails. So when the disk is full or the record file hits its limit, the user sees a result that was never kept, and the files and input copy written for it stay behind.

The fix has to go in this order: write the pictures, then the record. Each step that fails undoes what came before it. If `fromReply` cannot write the images, the result is `notStored`. If it writes them but there are no artifacts, the result is `noPicture`. If the insert fails, I delete the image files the result wrote, give up the input, and return `notStored`. The two overloads differ only in the request they carry and in what "giving up input" means. For text-to-image there is nothing to give up, and for image-to-image it is `discard(pending)`. So one templated helper that takes a give-up callback fits better than copying the rollback into both. The `ownsInput` check stays in front of it. This depends on `fromReply` returning a variant that can carry a failure, on `insert` exposing a result that can be checked, on a `notStored` failure value, and on `StoredResponseModel` being able to delete its own image files. Any of these that do not exist yet have to be added, and callers of `fromReply` elsewhere probably need a look.

A test should drive the generate screen's road against a scripted backend, with a small file-size limit on the stored record so the insert fails. It should then check three things: the user gets an error message and not a result, after a simulated restart the stored artwork count is unchanged, and the data folder has no leftover image or reference files.